The test sources no longer match the project's formatting rules. Headers are grouped inconsistently: gtest, gmock and POSIX headers sit above the standard library headers in some files, and one file splits its system headers across two blocks. Some statements are wrapped well short of the line limit while others run past the limit the rest of the code keeps. Anyone who runs the formatter on these files gets a large, unrelated change mixed into their work. I want the installed-layout test and its sibling test files brought to the formatter's output, with no change in what the tests check.

The installed-layout test opens with gtest and sys/stat.h in their own block ahead of filesystem, functional and ostream, and only then pulls in the project's support headers. The sibling test files follow the same pattern. The files test is messier: gmock, gtest, fcntl and several sys headers come first, while sys/file.h sits alone below the standard headers. None of this matches a "standard library, then other system and third-party headers, then project headers" ordering. That is probably what the formatter's include grouping asks for, but I'll confirm against its configuration rather than assume.

Line breaking is off as well. In the fixture that builds the tmux command, the if/else that either adds DIETRAK_HOME or inserts "-u DIETRAK_HOME" is squeezed onto single lines. The insert of LC_ALL, ASAN_OPTIONS and program_ is wrapped although it fits within the width the rest of the code uses. The expected list_dir vector's continuation line is indented one column too far. The BadHome instantiation uses a hanging-indent style, while the formatter aligns arguments after the opening parenthesis when they fit. The parameterised instantiations in the other files have the same kind of drift, in one of them in the other direction, along with a trailing comment whose spacing isn't aligned with its neighbour.

I could hand-edit only what bothers me, or relax the formatter settings until the current code passes. Neither helps. Hand edits drift again on the next run, and loosening the rules would let every file keep its own style. The cheaper fix is to run the project's formatter over these test files and accept its output as-is. That makes a later formatter run a no-op and keeps reviews of real changes clean.

The risk is low but not zero. Moving headers can expose a missing include that was being supplied by whatever came first. Here gtest moves below the standard headers and sys/stat.h stays in the file, so chmod, stat and the mode bits remain declared. In the files test, merging sys/file.h into the sorted system block puts fcntl ahead of gmock, and I don't expect order-dependent behaviour among those. Joining or splitting lines must not alter logic. The DIETRAK_HOME branch still either pushes the variable or inserts the unset flag right after /usr/bin/env. The command still ends with the locale, the ASAN option and the program path. The BadHome cases keep their names, setup lambdas and expected messages, and comments inside instantiations stay attached to the cases they describe.

Nothing outside the test sources needs to change for this. I'll still check that any other test files the formatter touches get the same treatment in one go, so the tree isn't left half-formatted.

For verification, the suite has to build and pass exactly as before. The parameterised test names, such as Places/BadHome.IsNamedOnStandardErrorWithStatusOne/AFile and the Layouts and Faults instantiations, should come out identical, since the name generators and "what" strings are untouched. Running the formatter a second time over these files should report nothing to change. That is the property this work is meant to establish.